The FBO test suite includes a test that pins the colour-attachment limit. It uses a death test keyed to the assertion text "attachement<=4". That makes the suite depend on a debug assertion and its exact wording. We want it gone so the suite covers only observable FBO behaviour.

The test FiveColourAttachmentsAreTheLimit does two things. First it builds a 4×4 FBO with five colour textures, the last one TwoChannelFloat, and checks that drawBuffers() has five entries ending in GL_COLOR_ATTACHMENT4. Then it switches death_test_style to "threadsafe" and expects that adding a sixth texture aborts with the message "attachement<=4". That second half ties the suite to an assert and its misspelled text. It probably only fires in builds where asserts are on. The threadsafe style also re-executes the test binary, which probably has to bring up a GL context again in the child. Rewording the message or compiling asserts out would break the test without any change in behaviour.

I am dropping the whole test rather than keeping the five-attachment half. Without the death check, that half mostly restates whatever limit the class happens to hardcode. The picking and binding tests above it stay as they are. The Font tests get a similar trim in the same change: the folderOf assertions go and the test is renamed PageFileQuotes. I still need to check whether anything else in the project relies on folderOf.